The fuzz harness runs the Windows-1250 decode/encode round trip and the UTF-16 encode check over the whole fuzzer input, however long it is. Huge inputs spend time on text far longer than any real field, so fewer inputs get tried, and they show nothing that a shorter text does not. The text checks should run only on a field-sized prefix of the input.

At present the harness decodes all of `bytes` with `store::decodeCp1250`, checks that the length is kept and that `encodeCp1250` gives the bytes back, then builds a UTF-16 `QString` of `size / 2` characters by copying from `data` and encodes that into 40 bytes. Each of these steps scales with the input size. A fuzzer that grows its inputs to large sizes therefore spends most of its time in these loops. That buys nothing, because a field never holds that much text, and the character mapping is per byte, so a long text covers the same cases as a short one.

I will take a `QByteArrayView` of the first 600 bytes at most, using `std::min<qsizetype>`, which needs `<algorithm>`, and use it for both checks. The UTF-16 string should also come from `field.data()` with `field.size() / 2` characters. The copy has to be `utf16.size() * 2` bytes, so an odd-length prefix drops its last byte and the copy stays inside the prefix. The round-trip conditions stay the same; they now compare against `field`. Inputs shorter than the limit behave exactly as before.